The measurements dialogs (templates, product insertion, calculations, measurement printing and the lot measurement sheet print) do not get the application's standard keyboard handling. Users who work from the keyboard find that these windows behave differently from the rest of the program. The same gap exists in several other production, stock, lookup, session, printing and About dialogs. Every one of these forms should get the common keyboard behaviour when it opens, so navigation and shortcuts work the same way throughout the application and keyboard-driven data entry is not broken in these screens.

Each constructor in this file builds its widgets and wires up its buttons. Some, like FrmMedicoesTemplateInsProdutos, FrmMedicoesTemplate, FrmMedicoesCalculos and FrmImpFolhaLoteMedicoes, also load data through carregar, m_logica.Carregar, txtProduto->actualizar or mostrar, and some call resize. None of them does anything about keyboard behaviour. These dialogs therefore keep plain Qt defaults, while the keyboard behaviour the rest of the application expects comes from the shared helper PrepararTeclado in controls/ui/Teclado.h. I still need to confirm exactly what that helper configures. Either way, the cause is simply that these forms never ask for it.

I plan to call PrepararTeclado(this) as the last statement of each constructor: FrmMedicoesTemplateInsProdutos, FrmMedicoesTemplateIns, FrmMedicoesTemplate, FrmMedicoesCalculosMedidasIMP, FrmMedicoesCalculosMedidas, FrmMedicoesCalculos and FrmImpFolhaLoteMedicoes. Putting it last matters. By then every child widget exists, loading has run, and aplicarAcessos has set enabled state in FrmMedicoesCalculosMedidas, so the helper sees the finished widget tree. I could instead push this into a common base dialog class or an application-wide event filter. That would mean changing the class hierarchy of many unrelated forms at once. An explicit call per constructor is small, needs only the one include, and matches how the other dialogs in this batch are being handled.

One edge case is widgets created after construction. If a form adds controls dynamically later, for example when it reloads or rebuilds a grid, a one-time call at the end of the constructor probably will not reach them. I need to check whether the helper works per widget or at the window level. Modal child dialogs opened from these forms, such as the insert dialog launched from FrmMedicoesTemplate's editar, each get their own call in their own constructor, so they do not depend on the parent's. I should also make sure the helper does not interfere with the existing Enter or default-button behaviour of the OK and Cancel buttons.

The same one-line addition and include are needed in the other dialogs: FrmImpDiarioStk, FrmAbout, FrmAcessos, FrmSegurancas, FrmGraficoEstatProd, frmPrintDlg, FrmImpFolhaLote, FrmImpDiarioProdNaHora, FrmAlterarPMC, FrmEliminarLote, FrmTabelaComum, FrmImpMapaProducaoDisc, FrmConfigProd, FrmImpRelatorioProdInstantanea, FrmImpNomenclatura, FrmVerCapacidade and both FrmNomenclaturaNaHora forms. A test should construct a few of these forms, including one that loads data in its constructor. It should then check that whatever PrepararTeclado sets up is present on the dialog and on its input widgets after construction.